Scanned order forms arrive more and more often as photos taken on phones, and iPhones save them as HEIC/HEIF by default. Today those files are rejected as "neither a PDF file nor an image that can be read". They are also skipped when a folder is collected, and the file dialog does not offer them. Users have to convert every photo by hand first. HEIC and HEIF photos should be accepted everywhere PDF, PNG, JPEG and TIFF scans are accepted, and read as a single page. The list of accepted extensions should stay the same in every place it appears.

Right now ScanFile::Open sniffs the content for a PDF header. Anything that is not a PDF goes to a QImageReader, and Page then reads frames from that reader. IsScanImageName holds its own hard-coded list of suffixes: png, jpg, jpeg, tif, tiff. The folder expansion in ExpandOrderInputs and the file dialog in OrdersWindow::chooseFiles each repeat that list. Qt usually has no HEIF image plugin, so a .heic file fails in the QImageReader path. Even if I only taught one of these places about HEIC, the others would still filter the files out.

My plan is to detect HEIF by its content, in the same way as PDF, and hand decoding to a separate HeifImage unit that offers IsHeif and DecodeHeif. Relying on an optional Qt plugin would make support depend on the machine. For a file on disk I check the first 64 bytes with peek, after the PDF sniff, which leaves the stream untouched for the readAll that follows. When the sniff says HEIF, I read the whole file into a new QByteArray in Source and report one page. Page then returns DecodeHeif(source->heif, why) before it touches the reader. The in-memory path reuses the bytes it already has. I cap reads from disk below 256 MiB, because a photo is a few megabytes and I don't want readAll to swallow an unexpectedly huge file. The cap only applies to files on disk. A larger HEIF-looking file falls through to the existing PDF and image paths, which probably reject it.

The HEIF check comes before the PDF branch. Content that satisfies both checks therefore counts as a photo, which seems fine since the two signatures shouldn't overlap. To stop the suffix lists drifting apart, I'll add ScanImageSuffixes, which returns a static QStringList that now includes heic and heif. IsScanImageName becomes a contains() on the lowercased suffix. The directory patterns and the dialog filter are built from the same list, and the dialog's label gets "HEIC" added.

Tests should pin down several things. A .heic file on disk and the same bytes in memory should both open as one page and decode to a non-null image. An uppercase .HEIC name should count as a scan image. A folder containing .heif files should include them in sorted order. A non-HEIF PNG should still go through QImageReader unchanged. A damaged HEIF file should produce a rejection through why rather than a null image with no message.